Recovering a large file from its journal costs too much compared with simply opening it. After the edits are replayed, the whole recovered text is assembled into one fresh buffer and then split into lines again by the editor. For a 50 MB file that means the text is built and parsed twice, and memory briefly holds several copies. The goal is that recovering a file costs at most about twice what opening it does. The recovered text, the caret position and the handling of a NUL in the base must stay exactly as they are now.

Today ReplayJournal takes the base as a string_view, or the snapshot record's text when there is one. TReplayText cuts that at the first NUL and splits it into blocks of line views. Each edit goes through Replace, and edited lines live in the object's own arena. At the end, Join walks every line, appends it with CR LF to a new string sized for the whole text, and hands that to LoadFromOwnedBytes, which scans it again for line breaks. Nearly all of a 50 MB text is lines no edit touched, yet every byte is copied into the joined string and re-parsed. That second build is the cost I want gone.

The lines TReplayText holds already point into the base for every untouched line. So I take the base by value, letting the caller move its file buffer in, and give that same string to the editor together with the line views. A new TmwCustomEdit::LoadFromLines passes both to a matching TLineStore::Load overload. For each view, that overload checks whether it lies inside the bytes. If it does, it keeps an offset and length. If not, meaning it points into the arena, it copies the line into the store's added text. Only edited lines get copied. I could have had the store adopt the replay arena instead, but that would tie the store to replay internals. Copying the edited lines is cheap because there are few of them.

Some details matter for this. The store has to record offsets, not addresses, and compute them from bytes.data() before moving the string into base_. A short string kept inline does not keep its buffer address across a move, and offsets survive that. The NUL cut moves out of TReplayText into ReplayJournal, where I resize base itself. That way the string the store takes over is exactly the text the views were made from, with no tail past the NUL. In the snapshot case, base is replaced by a copy of the record's text before splitting.

Order matters too. Load must finish with the arena views while the TReplayText is still alive, so I scope the replay object around the loop and the load. It is destroyed with its arena before SetCaretXY. The caret is set after the load because the load resets the document. A text that yields no lines still has to become one empty line, and the new Load handles that by pushing a single empty ref.

While here I make Replace reuse a member vector for its new pieces instead of allocating one per call. With 100,000 edits, that is 100,000 allocations saved for no change in behaviour. Once Join has no callers it can go, replaced by a Lines() accessor.

The header's signature and comment change with the function, and every caller of ReplayJournal still needs a look so it moves its buffer in rather than copying it. Tests should check these points:
- The recovered text equals the text the edits made, both with and without a snapshot.
- A NUL in the base still ends the text.
- A short base that fits inline survives the move.
- Edits at the very start and end of the text come out right.
- The caret lands where the last edit ended.
The benchmark should compare recover against open and confirm the ratio is back under 2.